Surface-water irrigation takes water for the soil cells, but the rivers those cells draw on keep their full discharge, so the water appears from nowhere. Irrigation should lower the discharge of the rivers it actually draws on, so the water balance holds.

In LinkSubmodels, the irrigation model currently receives the soil's total runoff, the tracer grids and the maximum irrigation from routing. The routing receives the surface-water demand. Nothing tells the irrigation which river cells the soil model keeps, so withdrawals never reach those rivers. The soil exposes its river cells through getRiverflowTable, which returns a pointer. I will pass that table to the irrigation through SetRiverCellRecords, right after the demand is handed to routing. The outlet withdrawal, including the debt it carries between steps, stays the routing's job. The cell-level rivers live in the soil's table, so this is the natural place to connect them.

The pointer can be null when the soil has no river table, so I guard it and skip the call then. I still need to check whether SetRiverCellRecords keeps a reference or makes a copy, because the vector it receives has to remain valid afterwards. A test on the example basin should pin down three things. Surface water is used in exactly 10 × 24 hours, each at 0.2 × 19 / 37 mm. The second column stays zero. Nothing comes from groundwater.